The convergence line only builds where the Linux huge-page call exists, and its room reserved ahead for a run relies on QCustomPlot's internal storage without any check. Make it build on other systems, and make sure a reserved run really fills one block without its points moving.

Today `ReservedLineData::Reserve` reserves `mPreallocSize + count` slots in `mData`. It then works out the 2 MiB-aligned span of that block inline and calls `madvise` with `MADV_HUGEPAGE`, with `sys/mman.h` included unconditionally. I am moving the advice into a helper that only does real work under `__linux__` when `MADV_HUGEPAGE` is defined, and ignores its arguments elsewhere. The bigger risk is that the whole approach depends on QCustomPlot 2.1 internals. Those are that `mData` is contiguous with prealloc slots in front, that an append with a non-decreasing key is a plain `mData.append`, and that the container squeezes only on removal. Rather than drop the reservation, I keep it and pin those assumptions. A `static_assert` on `QCUSTOMPLOT_VERSION` does that at build time, and a comment spells them out.

The test has to catch those assumptions breaking. I run twice: `Clear`, `Reserve(200000)`, append key 1 and take the address of the first stored point. Then I append keys 2 through 200000, which are increasing so every one is an append. The first point's address must be unchanged, and `PointCount` must be 200000. The second run covers reserving again after `Clear`.